Copying a table out of SQL Server loses its foreign keys. The table description carries columns, keys, indexes and identities, but no referential constraints, so the copy arrives without the links to its parent tables and without their ON DELETE and ON UPDATE rules. Each key should come through with its own name, its columns, the referenced schema, table and columns, and both actions. Names should match what INFORMATION_SCHEMA declares, even where the catalog spells them in lower case or with "?". A key that cannot be described exactly should be skipped and logged, not copied wrongly.

Right now GetTableInfo on the SQL Server dictionary calls ReadColumns, ReadKeysAndIndexes and ReadIdentities, and then returns. Foreign keys are never read, so the table info reaches the table creator with an empty ForeignKeys list. On the creator's side, BuildCreateTableSql is getting the ability to emit foreign-key clauses along with the primary key, and the SQLite dictionary is getting its own pragma-based reader. That leaves SQL Server as the source that has to fill the list. I'll add a ReadForeignKeys step after ReadIdentities and pass it the same TColumnIds.

The data comes from sys.foreign_keys joined with sys.foreign_key_columns, sys.columns for both sides, and sys.objects and sys.schemas for both sides. The query filters on the parent schema and table and orders by key name and constraint_column_id, so the rows of one key are contiguous and in column order. The delete and update actions come from the *_referential_action_desc columns. The catalog names can differ from the declared ones: lower case, or "?" for characters outside the server's code page. That is why the existing DescribedColumn exists, mapping a column id plus catalog name to the declared column name. I'll use it for both the key columns and the referenced columns, so I need the referenced table's column ids. A self-reference can reuse the table's own info and ids. For that I compare parent_object_id and referenced_object_id as text in the row, because the referenced names alone could collide in odd catalogs.

Since the connection serves one result at a time, I'll read all foreign-key rows into a vector first and only then issue the nested queries for referenced tables. Interleaving them inside ForEachQueryRow would break the open result. The referenced tables get cached in a map keyed by (schema, catalog table name), holding a unique_ptr<TTableInfo> and its ids, so a table referenced by several keys is read once per GetTableInfo. The referenced table's own name also needs its declared form. DeclaredTableName scans INFORMATION_SCHEMA.TABLES for the schema. It takes an exact case-insensitive SameText match if one exists, otherwise a MatchesMangled match, and falls back to the catalog name. Once an exact match is found, later mangled matches can't overwrite it. The schema name itself is passed through as the catalog gives it, which probably deserves the same treatment at some point.

The rule for failure is to skip the whole key rather than copy a partial or wrong one. If either action desc doesn't map through ReferentialActionOf, or any column on either side comes back empty from DescribedColumn, DescribedForeignKey returns nullopt. ReadForeignKeys then logs a warning naming the key and table and moves on. I group rows by comparing Key on consecutive entries, which relies on the ORDER BY. A table with no foreign keys produces an empty vector and no extra queries.

The header needs the two row/cache structs, the new private methods, and includes for memory, optional, utility and vector, plus the table-info header for TForeignKey. The test fake of the catalog views needs sys_foreign_keys, sys_foreign_key_columns and INFORMATION_SCHEMA_REFERENTIAL_CONSTRAINTS rows, and "F" objects in sys.objects. These should be built in constraint-object-id order like the real clustered index.

Tests should cover a few cases. A multi-column key must keep column order and both actions. A self-referencing key must resolve against its own table. Two keys to the same parent should read that parent only once. A referenced table whose catalog name is mangled or lower-cased must come out under its declared name. A key whose column cannot be matched must be absent from ForeignKeys while its siblings survive.